Laying out long text spends time on every character checking whether it belongs to the class that may not start a line. That check is needed only when the character is about to overflow the line, yet it runs even when the line is far from full. The goal is to remove that cost and keep line breaks exactly the same.

Right now `Formatter::putChar` works out `limit` before it creates the glyph or looks at `current`. It calls `isNoLineStart(ch)` and picks either `style.width` or `style.width + style.rightMargin`. That happens on every call that gets past the early return, including when `current` is null and no comparison is made at all. The classification can only matter when the width needed by the line, `lineWidth()` plus `displayWidth(ch)`, goes past the smaller of the two limits. Below both limits the answer is "no break" whatever class the character is in.

So I'll add a small helper in an anonymous namespace. It first returns false when the needed width is at or below both `width` and the hanging limit. Only after that does it call `isNoLineStart` and compare against the chosen limit. I'll call it only in the branch where a line already exists. I test against both limits rather than assuming the hanging limit is the larger one, because `rightMargin` might be negative. In that case the hanging limit sits below `width`, and the result must still match the old code. The comparison stays strict: a line exactly at its limit does not break.

Separately, `isNoLineStart` is becoming a bitset lookup instead of a linear scan of the table. This short-circuit still skips the call entirely in the common case.

Tests should pin down that breaks don't change. They should cover a width exactly at `width` and one column over, for both an ordinary character and a no-line-start character. They should check the hanging case up to `width + rightMargin`, and a negative margin.